When a directory walk prints a path that contains control characters such as a newline, the raw bytes go straight into the output. A folder name like "x\nFinished." can then fake a line of its own, so the report cannot be trusted. Paths that could break or forge lines should be shown in an unambiguous quoted form. That covers both the "comparing" line and the Unicode-normalization notice.

The walk output has lines of the form "comparing [from] [to]" and "--Unicode normalized for name: ... in: ...". These probably insert the path text with no escaping. A directory name holding a newline therefore splits the output, and whatever follows the newline reads as a separate line, for example a forged "Finished.". I want every path that reaches these lines to go through the shared quoting helper in support/textform.h, support::quotedForm, rather than an ad hoc escape inside the walker. That way other outputs and the tests agree on one representation. The "in:" folder and both bracketed paths in the comparing line need it. I still need to check whether other messages in the walker print paths the same way.

The test builds F/"x\nFinished."/e + combining acute, and T/"x\nFinished.". It runs with two workers. It expects the comparing line with both paths quoted, followed directly by the normalization notice that uses the quoted from-path. It then checks that "\nFinished." never appears anywhere in the output. The name "é" in the notice is plain printable UTF-8, so it should presumably stay readable and not be escaped.